When an end-to-end test binary dies early, the helpers it launched can outlive it. A crash, a failed assertion that aborts, or a kill from a timeout can all leave them running: the test's own Xvfb server, Openbox and other background programs. Leftover servers and window managers pile up across runs and can disturb later tests. Every program a test starts should end when the test binary ends, however it ends. Separately, Xvfb's diagnostics are now thrown away, which makes a display that fails to start hard to investigate. The caller should be able to keep that output in a log.

Today this file has its own local Spawn helper that wraps posix_spawnp. It opens /dev/null onto the child's stderr and returns the PID. OwnDisplay starts Xvfb with -displayfd through it, then reads the display number back from a pipe. Openbox is started the same way. These children are only stopped by Stop when their owner object is destroyed. If the test process is SIGKILLed by a timeout, or crashes, no destructor runs and Xvfb and Openbox are orphaned. A plain posix_spawn cannot fix that by itself, because nothing ties the child's lifetime to the parent's.

The shared support code gains a StartTied(argv, errorLog) helper. Its header says the child gets SIGTERM when this process ends, however it ends, and that the child's diagnostics go to errorLog unless that argument is empty. The support file now includes sys/prctl.h, so it probably relies on a parent-death signal. The right move is to delete the local Spawn, together with the spawn.h include and the environ declaration it needed, and route both starts through StartTied. Keeping a second spawning path here would leave exactly the leak I want to close. Openbox passes "/dev/null" explicitly, which keeps today's silence. OwnDisplay gains a log parameter that is passed straight to StartTied. An empty log means stderr is not redirected; the header comment covers the redirect only.

The displayfd pipe still needs care. The read end stays FD_CLOEXEC, and the write end's number goes to Xvfb on its command line. That only works if StartTied does not close inherited descriptors other than the ones marked close-on-exec. That needs checking in its implementation. The parent still closes fds[1] after starting the server, so the read loop sees EOF if Xvfb dies. Callers of OwnDisplay and the header declaration also need updating for the new parameter; a default value there would keep existing call sites compiling.

A test should kill the test binary with SIGKILL while an OwnDisplay and an Openbox are alive. It should then confirm both children go away. A second check should confirm that a log path given to OwnDisplay actually receives Xvfb's stderr.